Loading a dialog template repeats the raw Win32 resource lookup (find, load, lock, size) inline. Other places probably do the same thing, so it is easy for them to drift apart. Dialog template loading should go through the project's shared resource-loading path, with the same behavior when a resource is missing.

Right now LoadTemplate calls FindResourceW, LoadResource, LockResource and SizeofResource itself. It returns std::nullopt when any step yields null, and otherwise hands a byte span to ParseDialogTemplate. That is boilerplate, and other resource consumers probably have their own copy. I want one helper in modules/resources.h that returns the bytes for a module, name and type. LoadTemplate then shrinks to a single call, ParseDialogTemplate(ResourceBytes(module, name, RT_DIALOG)).

The edge case is a missing resource. The early nullopt return goes away, so ParseDialogTemplate now receives whatever ResourceBytes gives for a failed lookup, presumably an empty span. I still need to confirm that ParseDialogTemplate returns nullopt for empty input rather than reading past it. A test should check that a missing dialog name still returns no template and that a valid one parses the same as before. I will also drop the trailing blank line at the end of the file.